The heroine play test fixture carries its own copy of the field-test setup: sample-data copying, headless kit startup, a long teardown that resets scene-change state, the current scenario, input words and the party list, plus a temp dir and shot store. Another field test fixture does nearly the same teardown but misses some of these resets, so state can leak between tests. One shared fixture base is wanted so these tests reset the same global state and the heroine tests stop duplicating it.

Right now HeroinePlay derives straight from ::testing::Test. Its SetUp copies sample data and calls kit::headless::Use(1000). Its TearDown clears the frame hook, releases keys and resets SceneChangePending, SceneChangeState, CurrentScenarioScene, CurrentScenarioMap, MenuInputWord, PadInputWord and PartyList, then calls ForgetLoadedData. It also owns a TempDir and a PlayShots. The other field fixture's teardown skips the scene-change fields, CurrentScenarioScene and PartyList, so the two have drifted apart. That is the real problem: the other fixture can leave globals behind for whatever test runs next.

I'll have HeroinePlay inherit from FieldPlay, pulled in from FieldScene.h. Then the setup, the teardown, dir_ and shots_ all come from the base. I'm choosing a base class over syncing the two teardowns by hand because syncing just lets them drift again. FigureIn stays in HeroinePlay, since the red-figure test only matters for the heroine. It becomes const and uses a shared Count helper with a pixel predicate, not its own nested loop. The condition stays exactly r > 150, g < 130, b < 120, and the rectangle is still half-open. I still need to check that FieldPlay exposes Count and shots_ to subclasses and that its SetUp does the same sample copy and headless Use(1000). Otherwise the heroine tests would start from a different state.

In the other fixture I'm adding the missing resets and the SceneChange include so it matches the base. No new test is needed. What matters is that the existing heroine and field tests still pass, in any order, with the same FigureIn results.